The Picture, TextPicture and Sprite script statements currently do nothing, so scenarios that load images and show sprites display no graphics during the main scene. The Picture statement should load an image file into a numbered slot and release it again. Sprites should be updated each frame and drawn in two layers: one below the message and selection windows and one above everything. A malformed Picture statement should report a grammar mistake.

Right now CSceneMain holds only a window set and a script runner. Its Update and Draw deal only with selections and messages, and the picture and sprite commands simply return Continue. The scene has no place to keep pictures or sprites at all. I'm adding a CPictureSet member built from TextureStore(). It goes before windows_ in the class, so it is constructed first and can be handed to the runner in the constructor as a pointer, the same way windows_ is. Picture data belongs to the scene, not to the runner. The pointer is null outside a scene, so the Picture command has to check for null and skip the work. It should also ignore slots outside 0 to kPictureCount - 1 before doing anything. Any word other than Load or Release brings up the CP932 grammar-error message box.

Init resets every sprite and releases every picture, so re-entering the scene starts clean. Draw puts sprites 0 to 127 before the windows and 128 to 255 after them. Update advances the sprites before the windows. TextPicture and Sprite still need their real implementations elsewhere, so their stubs come out of this file. Tests should cover the layer order, a load followed by a release, an out-of-range slot doing nothing, and the error raised for an unknown subcommand.